Two DICOM problems need fixing, and tests should hold them. First, structured-report measurements do not reach the right examination boxes. The thigh arteries are mapped from the wrong SNOMED-RT codes: T-47403 is taken as the common femoral artery, but it is the superficial one. Thyroid lobe and isthmus sizes are not proposed at all. Second, if the service dies after telling the scanner an image is stored but before recording it, that image is never linked to its examination. Both lead to wrong or missing findings in a patient's record.

The first schema step maps SRT:T-47403 to AFC (common femoral) and SRT:T-47440 to AFS (superficial femoral). Both are off by one artery. T-47403 is the superficial femoral, T-47440 is the deep femoral, and the common femoral is T-47402. Dicom-1 has already been applied in existing databases, so editing it alone does not fix them. I correct the table in dicom-1 for fresh installs and add a dicom-2 step that repairs upgraded ones. That step updates the T-47403 row to AFS, deletes the T-47440/AFS row and adds T-47402 as AFC, and does the first two only where the wrong row is still present.

The thyroid is harder than a velocity. A lobe box holds "a * b * c" in millimetres, built from three separate SR measurements. So dicom-2 gives dicom_mezo a position column (helyzet), with 0 meaning the whole box as before. It then maps lobes as width, depth and length into m01 (left) and m02 (right). The isthmus goes into m03 as depth, width and length. The gland, its lobe code and the isthmus site all need entries in the code table, and so do the width, depth and length quantity codes.

In the test I want to give the mapping as data rather than one test per case. There are two examinations, a thyroid (type 2) and a thigh (type 4). Each gets one registered SR with a list of measurements and the exact box-to-text map I expect from LoadDeviceData. The thigh covers the new meanings: left T-47403 at 95 cm/s lands in m02. Right T-47402 at 1.1 m/s lands in m08 as "110 cm/s", so the unit conversion is checked too. The left deep femoral has no box and must produce nothing. The thyroid covers the hard cases. The right lobe has only width and height, so no m02 is proposed, because a size with one part missing is not offered. The left gland has a depth of 1.55 cm, which must become "15,5" in millimetres with a decimal comma. The isthmus is given out of order and must come out as "4 * 12 * 15". After that, dicom show must mention the m01 and m02 lines. Dicom accept must write m01 and m03 and leave m02 empty.

The schema upgrade test pins the applied steps by name, so it has to list dicom-2 as well. The other pending steps, munkalap-uj-1 and naplo-2, belong to other work landing alongside. The verzio row itself still stays at 17.0.0.21.

For the lost object, the gap is between the success response and the database write. The file sits in the storage folder with neither a record nor a pending mark, so the pending queue never retries it. The fix is for the next start to scan the storage folder for files that have no record. Reproducing the crash in a test needs a hook. The test sets an environment variable, SONORIA_DICOM_TEST_HALT_AFTER_STORE, and the service exits with code 9 straight after answering the store.

That test first checks that storescu saw a Success response and that the process exits with 9. It then checks that the file exists under study/study.1.dcm, that ObjectStore reports nothing pending, and that dicom_objektum has no row. A second, normal start must produce exactly one row linked to the neck examination. I poll for it the same way the start helper polls echoscu for readiness.